Pressing F1 opens the help page only in windows built on the shared child-window base. The production update window and other standalone windows do nothing. Every window should open its own help page on F1. Window sizing should also come from one shared place, so grid columns fit both their headings and their contents.

Today ChildForm::keyPressEvent handles F1 by building a path into the help folder and calling ui().showHelp. That logic lives inside the base class, so a window like frmQLMUpdateProduction, which has its own keyPressEvent, cannot reach it and has no F1 at all. I'll put the help-folder lookup behind a static showHelpPage(topic) on ChildForm. The base class calls it with helpTopic(), and other windows call it with their own page name, such as objectName() plus ".html". A static member is simpler than a free function, because callers only need to include ChildForm.h. Before I settle on it, I still need to check that ui() can be reached from a static context.

The sizing work in fitToArea currently relies on private helpers, scrollBody and showsGrid, plus an m_fitted flag. I'm moving that logic into a shared WindowFit unit so other windows can use it too. One example is frmQLMUpdateProduction placing itself inside the work area. With the helpers and the flag gone, fitToArea may run more than once, and its comment has to say so. Grid columns should now widen to fit their contents as well as their headings. A test should check that F1 opens the matching page in both kinds of window, and that a grid column is at least as wide as its widest cell.